The EQ view's appearance setters (ball colour, focus ball colour, ball radius, curve colour, dragged curve colour, centre line colour, line width) should keep the value they are given, so it can be read back, and should redraw the view when the value changes. Setting the same value again should not redraw. Today this behaviour is not guaranteed or tested: a new look may not show until something else repaints, and redundant calls may cause needless repaints. Both points matter for hosts that restyle the view often.

I want each look setter on XEQView to follow one rule: compare the incoming value with the stored one, and if they differ, store it and request a repaint. Otherwise it does nothing. Every setter needs a matching getter, so a caller or a test can confirm the value was kept. I still need to check each setter. Some probably assign without repainting, and some may repaint every time. Colour comparisons need equality on XRGB, so I have to check that XRGB compares all four components, alpha included. The radius and line width are unsigned, so the getters return unsigned values.

I do not want a test that renders pixels. That would be fragile, and it could not tell one repaint from two. The view already sends invalidation through RepaintRect, so a small subclass that overrides it and counts calls gives an exact number. This depends on RepaintRect being virtual and on the setters calling it instead of some lower-level path. I will confirm both and adjust if needed. The subclass forwards to the base RepaintRect so normal invalidation still runs. The view sits inside a root XView, so the repaint has a parent to go to.

The test should run through every setter in a table. A new property then needs only one more row, and SCOPED_TRACE names the failing case. For each case I reset the counter, set a value that differs from the default, and check that the getter returns it and that exactly one repaint happened. Then I set the same value again and check the count has not moved. That pins down both "repaint on change" and "no repaint when unchanged". I must choose test values that differ from the defaults, or the first call would not count as a change.